The round-end display and the way a match ends need several fixes. The screen darkens far too slowly, and a strip of the level, tutorial panel included, stays visible across the middle behind the winner banner. On a 4:3 window the portraits and score digits get cut off at the edges. The round counter is oddly sized and placed. Minigames that keep their own score never show it at round end. A round started outside a match, such as from a development key, still sends the player to the shuffle board. Players also need a confirmed way to leave a match for the main menu from the pause screen.

Today the black overlay behind the round-end display fades in over 5 seconds, which feels sluggish. The band behind the winner banner sits at the overlay's own depth, kOverlayDepth. Because of that, the depth test leaves a horizontal strip where the level still shows through, and in a minigame with a tutorial panel the panel sits right there in the middle of the display. I'll give the band its own depth just in front of the overlay and behind the round strip and pictures. I'll also shorten the fade to half a second, named as a constant, instead of hard-coding another number in UpdateTransition.

The portraits sit at x -13 and the match digits at 9 or 12, so they fall partly off a 4:3 window. I'll use one x for the portraits and one for the match digits, shared by ResetRoundEndDisplay and ShowRoundWinner so the two can't disagree again. The round counter has a worse problem. Every object is created at scale 5, and ShowRoundWinner then nudges positions with += and -= and rewrites scales in a switch on index. The real layout lives in two places, and the nudges are relative, so they depend on the objects being fresh. I'll give LayoutEntry a scaleX and scaleY, defaulting to the old 5, and write the final positions and scales into roundRowLayout. The denominator will be "number3" from the start. ShowRoundWinner then only makes the row visible and sets the current round's digit at index 2.

For the minigame's own scores, I'll build a score row in ResetRoundEndDisplay: per player a picture and two digit slots at the players' row goal y, six objects in all, built through the same build lambda. CreatePicture gets transparency 0, so they start hidden. In ShowRoundWinner I'll ask currentLevel for FinalScores. That presumably becomes a level hook that returns false by default, which I still need to add and check. Only when it answers, and the row has exactly six objects, do I fill them. The score is clamped to 0..99. One digit shows in the first slot with the second hidden; two digits show tens then units. ClearAIComponents must clear scoreRow alongside the other rows.

Routing after a round needs to know whether the round belongs to a match. I'll add a matchRound flag that ChangeLevel always clears. The board will start minigames through a new entry point that calls ChangeLevel and then sets the flag only if currentLevelId actually became the requested id. That way a level that doesn't exist doesn't mark whatever stayed current. RecordRoundWinner still counts and prints the score, then goes to the main menu when matchRound is false and to the board otherwise. The board reset in DebugKeys for F10 becomes a shared ResetBoard. A ReturnToMainMenu wraps ResetBoard plus the switch, and the pause screen's new "Main menu" question can use it. The main menu's start already resets the score and picks, according to the comment I'm adding.

The other side of this is the pause layout: a new SCREEN_CONFIRM_MAIN_MENU screen, the pause buttons shifted down to make room, and LayoutPauseMenu looping over the extra screen. Whatever starts minigames from the board has to call the new entry point, or every match round would now drop to the main menu.

Tests should pin these down. Pause, down to "MainMenuButton", and confirm shows the question. "No" returns to the pause screen with the level and the pause flag unchanged. "Yes" lands on the main menu with roundsPlayed 0 and no selected levels, and the core still running. Existing round tests must set matchRound before each RecordRoundWinner, since every switch clears it. The round-end test should check that the counter reads number2 of number3 and that the six score objects stay hidden on a level without its own scores.